On X11, when the pointer is over a label whose text is cut, the full-text hint flickers without end. It keeps hiding and reappearing as though the pointer left the label. The hint should stay up while the pointer is over the label. It must never take the pointer or the focus, and it should hide once the pointer truly leaves.

Today TLabelHint is built as a Qt::ToolTip window that is frameless, transparent for input and refuses focus. It also sets WA_TransparentForMouseEvents. On other platforms that is enough. The X11 platform, though, gives a tooltip window the stays-on-top and bypass-window-manager hints by itself. When our flags lack them, it probably needs a second native window to carry them, and that window loses the input transparency of the first. The pointer then lands on the hint, the label gets Leave and hides the hint, then gets Enter again, and the cycle never stops. Naming Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint in the constructor means the platform has nothing to add. I'd rather do that than debounce Enter/Leave in the label, which would only hide the loop. A comment on the constructor should explain this.

A test should read the flags from the hint's windowHandle(). It should check that the type is ToolTip and that the input-transparent, no-focus, stays-on-top and bypass flags are all set. Then it moves the mouse across the label and calls Enter again, and counts that the hint gets no extra Show or Hide events. Leave must hide it exactly once. Throughout, the window stays active and a line edit keeps the focus. A shortcut test elsewhere should also wait explicitly for its window to become active and report why it did not.